Two things are unguarded today. Many games are copied from a CD, so GAMEEXE.INI and _inmm.ini arrive read-only. The tool should convert them all the same, and any run that fails or is refused must leave those files read-only and the folder unchanged. Also, when the tool decides whether it can go back to the game's own files, a read error is quietly treated as "no backup" or "different", which can lead it the wrong way. Going back should be whole or nothing under any failing file call. A GAMEEXE.INI far bigger than any real one should be refused without changes.

Here is what the deciding code does now. `same_content` returns 0 both when the files differ and when one cannot be opened or read. `has_game_backup` returns 0 whenever GAMEEXE.org fails to open, for any reason. `is_track_table_of` folds a read error into its "not the same" answer. So a read that fails part way through the way back looks just like a missing backup or a changed file, and the run carries on under a wrong belief. `check_gameexe` opens GAMEEXE.INI in text mode. On Windows that would make anything it measures differ from the size on disk once CRLFs are translated.

I want to split those answers into three. Each function gets 1 and 0 for real answers and -1 for "cannot read". On -1 it shows a box through `report_read_failure` with the file and errno, and the caller stops. `has_game_backup` still returns 0 for ENOENT, because a missing GAMEEXE.org is an ordinary state. Only other open errors, and a `SETTINGS_READ_ERROR` from `check_settings`, become -1. `same_content` also has to keep stopping at the first differing block, as it does now. I also want it to report which of the two files failed. I switch `check_gameexe` to binary mode so that a size limit means bytes on disk. The refusal text for an oversized file tells the user nothing was changed and to restore the original. A simpler fix would be to treat every read failure as "no backup". I reject that, because it would then pick the forward conversion over a game that was already converted.

The read-only case is about the replace step. The tool writes GAMEEXE.INI.new and renames it over GAMEEXE.INI. The old file is read-only, so that step is where the run can fail. If it does, the originals must not have lost their read-only bit. The rename failure message is "GAMEEXE.INI.newをGAMEEXE.INIにリネームできません", and a test can look for it.

For the tests, I check the read-only bit by calling stat and confirming that no write bit is set, which needs sys/stat.h. The first test sets both files to 0444 and runs once with a huge fault number and a fault log. That run must convert normally and keep GAMEEXE.org and _inmm.org, and its log gives the call count. Then, in fresh folders, it faults at calls+5 down to calls-9, which lands on the final replacing calls. The count wobbles a little with the clock, so each failing run only has to leave the folder byte-identical with both files still read-only. At least one failure must be the rename one. I run it for both AVG32 and RealLive.

The second test grows GAMEEXE.INI past 16 MiB with comment lines. It expects exit status 1, the exact two-line message, and an untouched folder.

The third test covers going back. It converts a RealLive game that has its own `[game]` table, then answers "yes" with a fault at call n, for n = 1, 2, and so on. A run that succeeds must restore the original GAMEEXE.INI and own table. A run that fails must leave the folder exactly as it was, and the log must show a fault fired, so nothing fails without one. The loop stops once no fault fires or on the first failure, and it must have covered more than ten runs. I use the game without a decoy WAV. Otherwise a failing NWA open would rightly fall back to the WAV and convert again, which would muddle the check.